On the rigid and composite slab deflection screens (ReDfR and ReDfC), a test point whose basin AREA is 36 or more shows its AREA but leaves l, dynamic k, static k and slab Ec blank, with no explanation. Users cannot tell whether they mistyped something or whether the program failed. Each point row should say why it has no back-calculated results. Rows that do have results, or have no basin yet, should say nothing. Once the deflections are corrected, the explanation should go away. The wording should be readable in full without resizing the grid.

Today the slab screens build their grid from the layout's column list: basin inputs, AREA, then l, k and Ec. Every column is laid out 820 twips wide, both at Load and at Activate. BindDeflectionGrid creates a default GridBindingOptions itself, so every cell is read straight from its stored project value. The calc side decides on results in RadiusOfRelativeStiffness. It returns nothing unless 0 < area < 36, and 36 appears there as a bare literal. When a basin is that flat, the output cells stay empty and nothing on screen explains it.

I'll give both layouts one more, final grid column for the message, keyed by a name that reads no project value, with a "Message" heading and no units. The message is derived entirely from the point's stored AREA, so I won't create and store a new project variable. I'll compute it on read: BindDeflectionGrid and BuildDeflectionBody will take the binding options instead of making their own. The slab screen passes a reader that sends every ordinary column to screens::ReadGridCell and answers the message column itself. BuildDeflectionBody gets a defaulted options parameter, so other callers, if any, probably keep the plain binding unchanged. Each layout needs to name its AREA variable, "AREA" for rigid and "AREAC" for composite, so the reader looks at the right one through GetProjectRawRValueAt with the form's dim-2 key.

The threshold has to match the calc exactly. I'll name it kRigidPlateArea in the deflection calc header and use it both in RadiusOfRelativeStiffness and in the screen. The message shows only when AREA is present and not below the limit. A null AREA, meaning a row without a basin, gives an empty message. Areas at or below zero also get no l from the calc, but that is a different case, and this message text claims only "36 or more", so I leave it empty there. Because a written cell recomputes its row, correcting a deflection recomputes the row's AREA. The next display should then clear the message without extra bookkeeping. That depends on the grid rereading its cells after the recompute, which a test should confirm.

Width is the other concern. 820 twips would truncate the sentence. I'll build the column widths per column: 820 for ordinary columns, and for the message column the font's horizontalAdvance of the message plus a small pixel margin, converted at 15 twips per pixel. Both formLoad and formActivate must use the new widths, or reactivation would shrink the column back.

The message and heading strings belong with the other evaluation texts. The column key sits next to the window names, where the test can reach it too.

A test should open each screen on a fresh project and type a basin through real cell editing. It should cover three cases: equal deflections giving exactly 36.00, where the boundary must count; d12 above d0 giving 36.75; and a composite basin whose AC-corrected d0 pushes AREA to 40.94. It should assert that the AREA text is right, that l, k and Ec are empty, that the message appears on row 1 and stays blank on row 2, and that retyping a deflection to give a normal basin clears it.